Several server tests keep an EventRecord as a local variable and capture it by reference in event handlers assigned to the server. The server is only stopped in the fixture's TearDown, after the test body has returned and the locals are gone. A handler that fires during shutdown can then write into a destroyed record. That is a use-after-scope that can crash or corrupt memory at random. Every record that a handler touches must stay alive until the server is fully stopped and destroyed.

Right now tests like CommandNamesIgnoreAsciiLetterCase, OneLeadingControlCharacterIsDropped, NamesOutsideTheTableGoToOnCommandOther and AssignedEventsGetSplitWords declare their records on the stack. The lambdas on server->OnCommandJoin, OnCommandOther, OnCommandKick and the rest capture them with [&]. The fixture's server member is probably stopped in TearDown, which runs after the test body's locals are destroyed. While it stops, peer threads can still dispatch a command or a quit. The handler then calls Add on a record that no longer exists. The dialogue test has the same shape with its events record.

I could clear every handler at the end of each test, or stop the server inside each test. Both are easy to forget and repeat boilerplate. Instead I put ownership in the fixture. It gets a private std::deque<EventRecord> declared before the server member, so members are destroyed in reverse order and the records outlive the server. NewRecord() emplaces a record at the back and returns a reference. A deque is the right container because emplace_back never moves existing elements, so references handed out earlier stay valid. A vector could reallocate and leave them dangling. EventRecord probably holds a mutex and so cannot be moved anyway.

Every local EventRecord in these tests becomes EventRecord& x = NewRecord(), in this file and in the dialogue test, and any other test file with the pattern still needs a look. Test bodies otherwise stay the same. The check that matters is that tests still pass and that shutdown, even under a sanitizer, touches no freed record.